Deciding whether to show a new-message notification is slow under load. Every new-message event waits for the main thread to answer whether the window has keyboard focus. During a burst, that query sits behind everything else the main thread is doing, such as handing the page its frames, so notifications lag. The focus check should answer right away from wherever the event is handled. The result should match what the main thread knows, and a window that is gone should still count as focused.

Right now maybe_notify_new_message co_awaits window_focused. That function posts a lambda through async::run_on_main, the lambda calls is_focused() on the main thread, and an unanswered query or a gone window defaults to true. It costs one main-thread hop per message. Each hop queues behind the frame deliveries, which is why a busy page slows notification handling. The old code also carried a workaround for g++ 12 destroying a temporary closure twice, and that complexity goes away with the hop.

NativeWindow is gaining focus_snapshot(), which can be read from any thread and holds what the main thread last recorded from the focus signals. It returns nothing once the window is destroyed. I'll make window_focused a plain synchronous function that takes the window and returns focus_snapshot().value_or(true), and call it without co_await. A focus change the main thread hasn't handled yet is missed, but a queued query would have missed it too, so the semantics hold. The same goes for "gone counts as focused". The services.main null check stays in maybe_notify_new_message as it is. The fake window needs atomic fields so it can be read off-thread. A test should pin down that after every signal (attach, focus in and out, destroy) the snapshot read from another thread equals is_focused().